The X-server test that starts its own Xvfb can hang forever. It waits for Xvfb to print its display number, and it stops waiting only when a line arrives or Xvfb exits. If Xvfb keeps running but never prints, the suite stalls until CI kills it, and the log gives no hint why. The wait should have a time limit, like the other Xvfb helper already has, so a stuck server leads to a failing test. The test file should also match the project's current formatting, and the server-extension table should explain its direct-rendering rows.

The test `TheWindowDrawsWithoutOpenGlOnlyWhenItGoesToXAndNothingWasChosen` starts Xvfb with `-displayfd 1`, so Xvfb writes its display number to stdout. `waitForStarted(10000)` is asserted first. Then the test loops while `canReadLine()` is false and `state()` is `QProcess::Running`, calling `waitForReadyRead(100)` each time. The loop has only two exits: a full line arrives, or the process stops. If Xvfb stays alive but never writes the line, perhaps because it is stuck on a lock file or on a busy display, the loop spins with no end. Each `waitForReadyRead(100)` call only caps one poll, not the whole wait.

The helper `XServer` class in the other file already handles this. It creates a `QDeadlineTimer deadline(30000)` and adds `!deadline.hasExpired()` to its own polling condition, which tests `state() != QProcess::NotRunning`. I'll use the same pattern here so both places behave alike and share the 30-second limit. One alternative is a single long `waitForReadyRead`, but it returns on any bytes, not on a full line, so it would still need a loop. Counting iterations would also work but reads less clearly than a deadline. I'll keep this test's `state() == QProcess::Running` condition as it is and only add the deadline, since that is the missing piece.

When the deadline expires, the loop ends with no line to read. `readLine().trimmed()` then gives an empty `number`. I still need to check that the check right after the read turns an empty number into a clear failure rather than going on with `DISPLAY=":"`. If it does, a stuck Xvfb now fails within a bounded time. The `QProcess server` object goes out of scope at the end of the test, and its destructor probably kills the still-running Xvfb, so nothing should be left running.

The rest is layout. The wrapping of the `server.start` argument list and of the two `for` loops over the five environment names (`QTWEBENGINE_CHROMIUM_FLAGS`, `QT_XCB_GL_INTEGRATION`, `QT_QUICK_BACKEND`, `QSG_RHI_BACKEND`, `QT_OPENGL`) changes to fit a wider line limit. The same reflow touches the matching loop in `DrawWithoutSoftwareGl`, the lambda in `OnlySoftwareGl`, and lines in the other two files, with no change in behaviour. I'll also add a comment above the `MesaDri3`, `MesaDri2Only` and `NvidiaDriver` cases: Mesa's drivers and NVIDIA's own driver render directly. That explains why those rows expect `false`, while the Xvfb row (GLX but no direct rendering) and the empty-extension row expect `true`.

No new test is needed. The parameterized server-extension cases and the `NoXServer` test keep checking the same outcomes. What matters is that the Xvfb-backed cases still pass when Xvfb starts normally, and that a hung Xvfb now fails after about 30 seconds instead of hanging. Forcing a hang in CI is awkward, so I'll rely on the bounded loop itself and on the two helpers now matching.